The patient search and drug components each keep their own pointer to the connection they were given at setup. That pointer can end up referring to a connection that is no longer the run's current one, or to one that no longer exists. All reads should go through the run's single current connection. Each component should only need to know whether it was connected.

Right now clsPatientSearch::InitConnection saves the passed connection in m_connection when it is open, and requireConnection dereferences that saved pointer. clsDrug does the same thing through InitConnect and also copies the pointer into Drug.m_connection. clsDrugItem then prefers that copy over CurrentConnection() in SearchDrug and AppendStockCard. If the run later switches or closes its connection, these cached raw pointers go stale, and the same process ends up with two sources of truth. I am replacing each component's pointer with a bool, m_connected, and resolving the connection from CurrentConnection() at the moment it is needed.

The inline connection() accessors are moved out of the header. They now return &CurrentConnection() only when m_connected is true and HasCurrentConnection() holds; otherwise they return nullptr. requireConnection still throws the same DbError when the search was never connected. The friend declaration and the field on clsDrugItem go away. Callers of connection() probably need a look, because the pointer they get back may now differ from the one they passed in. Tests should check three things: connection() is nullptr before init and after a failed open, it tracks the current connection, and requireConnection throws when the search is unconnected.